On the cattle slaughter tab, turning off the aproveitamento (by-product yield) line hides its cells, but the empty slot stays in the caption column, in both totals columns and in the day and accumulated species panels. "Total" then sits two lines below "Frete" with a blank row between them, and the upper part keeps its full height. When the line is hidden, the lines below it should move up so there is no gap. The upper part should shrink by one line, and it should grow back when the line is shown again.

Today each caption and totals cell carries a property with its line's name. `lineCells` walks a column's direct children and returns the ones whose name matches. `TabAbateBovinos::setAproveitamentoVisible` uses this to toggle those cells and calls `setItemVisible` on the aproveitamento item of `m_DBCtrlGrid5` and `m_DBCtrlGrid6`. Every cell's geometry comes from `lineRect(i + 1, ...)`, so its y position is fixed by its index in `lines.lines`. Hiding a cell leaves a hole at that y. Nothing moves the cells below it, and `Panel149` keeps the height it was given for all lines plus the header.

To close the gap, every cell needs a new top that depends on its place among the shown lines, not on its original index. So I tag cells with the line's index instead of its name. From the index I can look up the line in `SlaughterLines` and check whether its name is the hidden one. I replace `lineCells` with one function, `showLines`. It takes the lines, the hidden line's name (empty for none), the columns and the panels. It computes each line's place, starting at 1 after the header, and counts only shown lines. It moves each tagged cell to `lineTop(place)` and sets its visibility. It returns the total height, so the tab can set `Panel149` to that plus the scroll bar height. I pull `lineTop` out of `lineRect` so both use the same arithmetic. A hidden line gets the place of the next shown line, but it is invisible, so that does no harm. Cells without the property, such as the header, are skipped because their QVariant is invalid.

Doing this inside the columns' own code keeps the layout logic in one place. The other option is to rebuild the columns whenever the setting changes, but that would recreate the data-bound value cells. Moving the existing widgets keeps the bindings intact. The panels draw their items themselves rather than as child widgets, so `RecordPanel` needs a `setItemTop` that moves an item's rect and repaints. `showLines` sets each field's top and visibility by its line's field name. That probably relies on each line having a field name that `RecordPanel` knows. A line with an empty field would just match nothing, but I should check how `addSpeciesItems` names the items.

The tab has to keep its `SlaughterLines` (`m_lines`) around instead of a local copy, because `showLines` indexes into it later. It also stores the scroll bar height once, so the constructor and the setter compute the same total. Showing the line again passes an empty name: every line is shown, every place equals its index plus one, and the height goes back to the full value. So toggling the line works in both directions.

The test should pin three things. The vertical distance from the "Frete" caption to the "Total" caption is one line height when the line is hidden and two when it is shown. The same distance holds between the VALOR_FRETE_CB and CUSTO_TOTAL items in both species panels, and between those fields' labels in both totals columns. `Panel149` is one line height shorter than its initial height when the line is hidden, and equal to it when shown.